Every Output view refresh re-dims the whole photograph into the overlay and only then draws the model's two halves and the yellow outline. At large photograph sizes, such as 6000x4000, this full-image blend is redone on every slider move and every optimiser step, even when nothing has changed except where the red halves lie. Refreshes should become cheaper in that common case. The view must stay pixel-for-pixel the same as a composition from scratch, and it must still be rebuilt fully when the photograph, the "Show input" level or the outline changes.

Today compose_output_view does this whenever source_image is non-empty. It creates overlay_image at the source's size and type and clears it to black. It blends in the photograph with addWeighted at show_input per cent. It draws the left and right halves as open red polylines of thickness 1, and then draws the outline contour in yellow on top. The full-frame setTo and addWeighted run on every refresh. Between two refreshes that share the photograph, the show_input level and the outline, that work is almost entirely repeated: the output differs only where the old and new halves were drawn.

I want to keep the composition between refreshes. When it is still current, only the bounding boxes of the last halves get dimmed again. That erases the old red lines, because dimming works pixel by pixel and a box can be recomputed independently of its neighbours. Then I draw the new halves and redraw the outline. The outline lands on the same pixels in the same colour wherever it was already drawn. So the result equals a fresh composition, provided a thickness-1 LINE_8 polyline never sets a pixel outside the box of its points, which holds for that line type.

Knowing the overlay is "current" is the delicate part. Comparing pointers alone is fragile, because a freed buffer can be reallocated at the same address. So I keep cv::Mat copies of the source and the overlay in the state: composed_source and composed_overlay. Holding a reference pins those buffers, and matching data, size, type and step then really means the same buffers. I also store composed_show_input, initialised to -1 so that the first refresh always composes in full, and a copy of the outline vector for exact comparison. The boxes go into composed_halves_boxes[2]. These fields belong in FitState, and the header comment for compose_output_view needs a sentence on the new contract. A photograph changed in place keeps its buffer, so it must come with a new overlay_image, as set-up already makes one. I will probably want to check that set-up really does create a fresh overlay buffer.

I considered tracking a dirty flag set by each slider callback. But that spreads the invariant across the window layer, and any missed callback would leave stale pixels. Comparing the inputs directly keeps the whole decision inside this file. Splitting the dimming into a helper that works on a rectangle lets the full path and the partial path share one formula, so they cannot drift apart.

There are some edge cases. A half can be empty, or lie wholly outside the image; its box then clips to an empty Rect, and dimming skips empty boxes. Points with negative or overlarge coordinates are clipped to the image bounds. The box is recorded even for an empty half, so a stale box from two refreshes back is never left behind. When composition isn't current, overlay_image.create either reuses or reallocates the buffer. I record composed_overlay only after create, so it pins whatever buffer is live. Storing a copy of the outline costs memory proportional to the contour, which is acceptable.

A test should compare the overlay from a sequence of refreshes with varying model parameters against a from-scratch composition, and require byte equality. It should include halves partly off-image and empty halves. It should then change show_input, the outline (through a threshold change) and the overlay buffer, and confirm a full recomposition each time. The benchmark's literal_refresh gives a natural reference to compare against.